Two drop-down problems need fixing. A pop-up whose content control is aligned to fill it no longer sizes itself to the content's own width and height. With Return-as-Tab on, pressing Return does not move the focus to the next control as a Tab would.

When the content is alClient, SizeDropDown reads FControl->Width() and Height(). Once the content sits in the pop-up, those are the pop-up's client size and not the content's own. DoShowDropDown works around this by calling PlaceDropDownControl before sizing, which is fragile. I will record the content's size in a new FControlSize member when SetControl takes it, but only if the control is not alClient at that point. SizeDropDown will use that recorded size for aligned content and the live size otherwise, and the early placement can go. One edge case: content that is already alClient when it is assigned has no recorded size, so FControlSize keeps whatever it started with. Tests should check the pop-up's bounds with alClient content.

For Return-as-Tab, WMKeyDown rewrites the key to VK_TAB and posts a WM_KEYDOWN for VK_TAB. That probably reaches the edit again as an ordinary key, so the focus never moves. I will post CN_KEYDOWN instead, so the Tab goes through dialog-key handling the way the system's message loop would send it. I will also return straight away, so the suffix and caret code further down no longer acts on the rewritten key. A test should check that Return moves the focus to the next control.